DfLink's ReadPLCValue always fails, by design, but it gives no reason of its own. After the call, FailureCause still holds whatever an earlier call left behind, such as a bad-address refusal from a Read, or nothing at all after a good read. A caller who checks the cause is misled. The failure should always report its own reason: that this method reads nothing and that ReadPLC is the one to use.

Right now ReadPLCValue just returns ResultFailed and does not touch the failure state. The failure-cause accessor therefore keeps showing the previous call's cause, or an empty one if that call succeeded. This breaks the expectation that every failed call explains itself. I'll have it clear the failure state first and then record a cause that names ReadPLCValue, says it always returns 0, and points to ReadPLC. It still returns ResultFailed and still sends nothing. I considered leaving the old cause in place or writing to the error text that ReadErrors returns. Neither works: the first is exactly the confusion being reported, and the second still leaves FailureCause wrong.

The test needs to cover both earlier states. In the first, a Read with the incomplete address "N7:" fails with ResultBadAddress. The cause afterwards must differ from that refusal and must mention ReadPLCValue. In the second, a successful Read of "N7:0" comes first, and the cause must still name ReadPLCValue. The count of bytes sent on the port has to stay the same, to show that the method still puts nothing on the line.